When the maps API cannot be loaded, the map page keeps working without a map, but the map area just stays blank. The user gets no hint of why, and the program is never told that the map is missing. What is wanted: a short visible note inside the map area that says "The map could not be loaded.", plus one report to the program that the map is unavailable. That report must not be taken as a click. When the map loads normally, nothing of this should show up. This matters because users otherwise think the tool is broken.

Today the page copes with a missing maps API by leaving `map` null while every function still runs. The test `WithoutTheMapsApiEveryFunctionStillWorks` already checks this: `google` is undefined and the point lists still fill. But nothing on the page explains the empty `map_canvas`, and the host hears nothing. Per the header, the page should send `kMapUnavailableReport` ("MapUnavailable") instead of a click and then work on without the map. The page script needs a note element with id `map_note`, placed inside `map_canvas` and given some height so it is really visible. It also needs a flag, `mapUnavailableReported`, so the report goes out once.

The easy path, building the note wherever the page gets built, risks duplicates. Calls like `changeOpMode` or the list resets probably rebuild parts of the page. So the note should be created only if none exists, and the report guarded by the flag, not sent on every build. The view side probably also has to see "MapUnavailable" before it tries to parse a click. Otherwise it could land among the click reports. That code still needs a look.

The tests should pin down both sides. In `PageBuildsTheMapFromItsData`, with a working map, there is no `map_note` and the flag stays false. In the failure test, right after load, the note exists, has exactly the stated text, has `offsetHeight > 0`, sits inside `map_canvas`, and the flag is set. After the long run of calls, there is still exactly one `#map_note`, checked with `querySelectorAll`. Finally, `reports_` must not contain the unavailable report, so it is never mistaken for a click.